The font importer's sources have drifted from the project's formatting style. Some lines run past the column limit, small structs are squeezed onto one line, trailing comments are aligned unevenly, and long nested conditionals and error messages wrap by hand in ways the formatter would not choose. Running the formatter over the tree therefore churns these files, which buries real edits in noise and makes review harder. I want these files, the box-drawing and glyph-building code along with its tests and the font readers, laid out the way the formatter leaves them. Behaviour must not change at all.

The file builds letters for a code-page-437 font. It holds a table of box-drawing arms, helpers that draw single and double lines, shade and block glyphs, and the code that picks font dimensions and writes the font file. Its logic is fine. The trouble is the layout. The struct Arms and BoxLines definitions and the local Cell struct in made_distinct sit on one line each. The box_arms table packs four entries per row. Several calls, such as the single_stops calls inside box_glyph and the ImportError messages in choose_dims, run past the column limit. The `if (a.up) for ...` lines put the loop on the same line as the condition. The nested ternaries in shade_glyph and block_glyph wrap by hand in a shape the formatter would not produce.

The cause is probably that these lines were written or edited without running the formatter. Each later formatter run would rewrite them, so any real change to the file would arrive with unrelated whitespace edits. The clean fix is to apply the formatter's output as it stands, not to nudge individual lines by hand. Hand-tuning only brings the drift back on the next run. I also do not want to change the formatter's settings to match this file, because the other files already follow them. So I accept what the formatter gives. Structs open onto several lines. The arms table fills five entries per row. The long calls break after the `=`. The one-line if-loops split so the loop body indents under the condition. The chained ternaries line up one case per line. The trailing comment in single_stops loses its extra padding.

The one real risk in a pure reflow is changing meaning. The conditional operator groups to the right, so realigning the chains in block_glyph and shade_glyph keeps each `code == N ? x : ...` choice exactly as before. I will check that no parenthesis moves and no operand is dropped. The same care applies to the none_of clash test in build_font_file and the lower-height expression in dims_for. The `if (a.up)` lines are another place to check. Putting the for on its own line is still a single statement under the if, so the control flow is unchanged. The box_arms entries must keep every code from 179 to 218 with the same four arm values. Only the number per row changes, and I will compare them in order.

Error text deserves a glance too. The messages in choose_dims and the PSF reader are split at different `+` points, and the pieces must still join to the same string, spaces included. A test may match on that wording, and users see it.

The other files get the same treatment at the same time: the test helpers that turn a font file into lines of '#' and '.', the FormatCase and StrokeCase structs, the test-suite instantiation, the hand-letter parser, and the PSF unicode table reader with its one-line braces. Doing them together means a single formatter run over the tree comes back clean. If the project has a formatting check, it should then pass. That check still needs a look.

No new test is needed, since nothing new is meant to happen. The existing tests are the guard. The box-letter checks, where each line of code 179 has one dot, the per-format reading tests, the stroke cases, and the error-message tests should all pass untouched. Ideally the font files built before and after come out byte for byte the same.